When the launcher cannot find its program module next to itself, it quietly falls back to a folder fixed at build time. A launcher that has been copied or linked elsewhere can then load whatever module happens to sit in the build tree. The launcher should load the module only from the lib/kronvik folder that sits beside its own bin folder, and from nowhere else. When that fails, the error should say plainly why: its own path cannot be determined, the module file is missing at the expected path, or the module could not be loaded. Each message should name the path involved.

Today `program_module` asks `kronvik::platform::exe_dir()` for the launcher's folder and builds `dir/../lib/kronvik/libkronvik-program.so`. If that file exists it uses it. Otherwise, and also when the folder is unknown, it returns `KRONVIK_PROGRAM_MODULE_DIR` plus the module name. So a launcher placed anywhere without a module beside it ends up loading the build tree's module. That fallback exists so a test can start a link to the launcher from elsewhere. When something does go wrong, the user sees only "cannot load the program:" followed by dlerror's text, with no path, so it is unclear which file was tried.

I want a single candidate path and no fallback. The launcher's own path comes from /proc/self/exe, which probably resolves a symbolic link to the real file. A link to the launcher therefore still finds the module beside the real binary, and the test case the fallback served keeps working without it. A copied launcher, by contrast, has to bring its own lib/kronvik. I take `parent_path()` of the folder rather than appending "..", so the name is cleaner in messages. If the folder is unknown, I return an empty string. `main` reports that case by naming /proc/self/exe and exits with `EXIT_FAILURE`, rather than passing an empty name to dlopen. Before dlopen I check `std::filesystem::exists`. I only call the module missing when the check returns false without an error; any other trouble, such as permissions, stays for dlopen to describe. The load failure message now includes the module path as well as dlerror's text.

The `KRONVIK_PROGRAM_MODULE_DIR` definition is no longer used here, so the build probably should stop defining it. Any test that copies the launcher, rather than linking it, will need a lib/kronvik beside it. Tests should check three things: a symbolic link to the installed launcher loads the module; a launcher with no module beside it fails with the "is missing" message naming the expected path and does not pick up the build tree's copy; and an unloadable module yields the load message with its path.